On the design form, pressing Delete does not go through the host's Delete command the way Edit > Delete does. The key should delete the current selection exactly as that command does, so the design windows hear about it first. The scripted test's "delete" step should press the real key, as a user would.

Right now THostMainWindow::CreateDesignForm hooks the form's popup menu and inspector, but nothing about the Delete key. A key press on the form goes to the designer's own handling. It never reaches the host's DeleteSelection, which is the path that tells the design windows before anything goes away. I don't want to hang this on the form's published events, because those belong to the user's design. So the form gets a plain host-side callback for Delete, and its KeyDown override calls it only when no modifiers are held. Every other key falls through to TControlDesigner. Here I assign that callback to a lambda that calls DeleteSelection. The include order also gets tidied, with the Qt headers moved after the project headers.

The test driver's "delete" command now sends Qt::Key_Delete to the design form's widget instead of calling DeleteSelection directly, and the script's usage comment says so. A test should check that Delete with a selection removes it and that the design windows stay consistent. It is probably also worth checking that Shift+Delete does not take this path.